When a photo's IPTC text was written as UTF-8 but the UTF-8 marker is missing, saving any IPTC field makes the app treat that text as Latin-1 and convert it. The marker is added and the text is re-encoded, so names like "Zürich" come out as mojibake. Only text stored in a real single-byte set should be converted. UTF-8 or plain ASCII that lacks the marker should be kept as it is. Each IPTC write also runs exiftool an extra time just to inspect the file, and that extra run should go away.

Today needsIptcConversion runs exiftool with -json -G -IPTC:all on the file and parses the JSON. If IPTC:CodedCharacterSet is UTF8 it returns false. Otherwise it returns true as soon as the record holds any tag beyond SourceFile, the character set and the two record-version tags. It returns false when the run fails or produces no output. writeField, writeFieldsNow and writeAIMetadata use the answer to choose between iptcConversionArguments and iptcUtf8Arguments.

That test is too coarse. Missing marker plus any text tag is read as "legacy encoding", but IPTC written as UTF-8 without the marker is just as common, and ASCII is valid in both. Converting such text as if it were Latin-1 encodes it twice, which breaks exactly the accented values users care about. What matters is whether the bytes themselves are valid UTF-8. The exiftool JSON output can't give me that, because it has already decoded the strings for me. Adding more exiftool arguments to recover the raw bytes would also keep the extra process per write.

So I'll ask the platform imaging layer instead: ExifReader::iptcText(path). I'm assuming it reports whether the IPTC is marked, valid UTF-8, or legacy, and I'll need to confirm that its categories match this meaning. needsIptcConversion then becomes a single comparison against ExifReader::IptcText::legacy. It no longer needs the executable or the instance, so it becomes static and takes only the path. I'll update the header comment so it says "single-byte set, bytes that are not UTF-8" rather than "stored without the marker". The three call sites drop the executable argument. The QJson includes are no longer used in this file, and ExifReader.h has to be included.

Edge cases need care. An unreadable or missing file, or one with no IPTC, must not count as legacy, which matches the old fallback where the write fails on its own. A file that already carries the UTF8 marker must never be converted. Whether the ASCII-only case comes back as non-legacy depends on how iptcText classifies it. I'll also check how it handles a marker other than UTF8, since the old code converted in that case whenever text tags were present.

Tests change in two places. The fake-exiftool test for argument lists no longer expects an IPTC read before an IPTC write, so it should expect exactly one run whose arguments are the expected list plus the file. The conversion test should be parametrised by the fixture's charset, Latin and UTF8, each written without the marker. For both, exiv2 should show no CharacterSet entry, and "Zürich" should appear in the raw IPTC only for the UTF8 fixture. After writeField, writeFields and writeAIMetadata, both charsets must read back the same correct values, so the UTF8 fixture proves nothing was converted a second time.